Two test files define host test doubles with generic names, RecordingHost and CategoriesHost. These names are likely to clash with other test helpers when test sources are built together. Each double should get a distinct, descriptive name so the tests build cleanly and stay easy to read.

The program list model test defines RecordingHost, a ProgramListHost that counts CommandStatusChanged calls and records invoked command ids. The inspector test defines CategoriesHost, a ProgramListHost that supplies a fixed list of category names. Both are generic. The inspector one sits in an anonymous namespace, but that only protects against clashes at link time. If test sources are ever merged into one translation unit, or another test adds a RecordingHost of its own, the names probably collide. Each double already inherits from ProgramListHost, so I want names that say which host it fakes and which test owns it. I pick RecordingListHost and InspectorCategoriesHost.

Moving the classes into a shared helper header would be a larger change. The two doubles do different jobs, so sharing them gains little. I only rename the classes and every use. In the model test that is the host local in DragDescriptionTooltipsAndKeys, which is passed to ProgramTable. In the inspector test it is the host member of Inspected. Other references to the old names still need a search. Behaviour stays the same, so the existing tests should keep passing unchanged, and no new test is needed.